Users whose accounts have a private group usually run with a umask of 002, and their program folders end up mode 775, owned by that private group. Updates should work for them on every road: a full package of a module, an incremental update, the first install of a new application, and the main program's hand-over through the self-replacement program. Nothing an update writes may be left writable by the group. When the folder's group has another member, each road should fail as a failed installation. The old files and version must stay, and the log must name the folder and say why.

The update library's tests already cover downloads, refused packages, full disks, cancelling, installing unpacked versions and handing the main program to the self-replacement program. All of them run under the test process's inherited umask, in folders the test makes with default modes. None says what happens when the user installed the program under umask 002. None covers a program folder that is 775 and group-owned. So the case most users with a private group are in has no test at all.

Two things can go wrong there, and they pull in opposite directions. The ownership check probably treats any group write bit as foreign, so a private-group user's own 775 folder is refused outright. Or anything the unpacker or installer creates takes its mode from the umask, so files and folders come out group-writable. The companion changes handle both. SafeOwnedPath accepts group write only when the group is the user's private group, meaning no other account has it as primary, no one else is listed, and the user is in it. The unpacker sets modes itself, including for folders the archive only implies. Both need a test here that runs each road end to end as the main program would.

I am writing one data-driven test rather than four separate ones. The axes cross cleanly: umask 022 or 002, then a 755 folder, a 775 folder of the private group, or a 775 folder of a group with another member, then each of the four roads. Groups come from a helper that finds the private and a shared group. If the machine has no such group, the row is skipped rather than faked. I scope the umask with a small RAII guard so it covers the folder setup and every child process, and is restored afterwards.

I need to judge "nothing written is open to the group" without being fooled by what was already there. Under umask 002 the setup itself makes group-writable files. So I record every entry's inode, with lstat so links are not followed, before the update. Afterwards I report only new or replaced entries that carry S_IWGRP or S_IWOTH, with their octal mode in the failure text. The full package is built the way the build packs one, with no entry of its own for "files", so implied folders get exercised. For the hand-over I place the self-replacement program and library in VelornTmpUp and write the pending entry just as the main program does.

When the folder is allowed, the install must succeed. The new file versions and res/new.txt must be in place. For the hand-over, Version.xml must record 1.0.1 and the fake program's restart marker must appear. When the folder is shared, the result must be a failure. The incremental road goes through the library and must end in state 8. The log or state text must contain the program folder followed by "can be written by others" and "could have been placed by another user". Version.xml and the installed file must be unchanged, and a first install must leave its program file missing.

The hand-over case means a change elsewhere. The self-replacement test currently expects a refused entry to disappear. For a retry to be offered, the pending entry must be kept and marked install_failed="1", and the restarted program must read that mark. So my test also checks that mark and the restart after a refusal. Probably the main program's forced-update window needs a matching end-to-end test under umask 002 too.